Every caller of run_window has to pass a window-options argument. In practice it is always default-constructed, as in the launcher window test's `{}`. This adds noise at each call site. Callers should be able to run a window by giving only the app creator, and still get the default window setup.

At the moment run_window takes a const WindowOptions& and forwards it to run_shell. Callers like the LauncherWindow test pass an empty brace initializer and nothing more. WindowOptions itself is also being flattened. open_window now reads width, height, min_width and min_height directly, where it used to go through nested inner_size and min_inner_size pairs. So the nested initializers that callers might have written would break anyway. I am dropping the options parameter entirely, and run_window will build a default WindowOptions{} itself. I am not adding a default argument because it would keep the parameter alive for no caller that needs it.

Any other caller that passes real options still needs a look. Those would have to call run_shell directly or be reworked. The header declaration must change to match. In the test I only remove the leading argument. The test should still check that the window wakes for every worker message and closes on close, which shows the default options still open a usable window.